The lookup benchmark measures only warm lookups: store get, found in the primary, and found in the last secondary. It says nothing about what a lookup costs when the name is in no library, when the cache holds nothing, or when another connection has just written the file. Nothing in the same run shows what raw SQLite or a plain hash map would cost. The lookup cache needs these numbers to show what it gains and what it costs. Each case should be measured beside its natural reference, in one run, under the existing benchmark layout.

Today the benchmark file builds one drawing bound to a primary and two secondaries of 10,000 materials each. It times `BM_StoreGet` on the last secondary's own store, `BM_GetFromPrimary`, `BM_GetFromLastSecondary` and `BM_GetAndSaveToPrimary`, plus the 50 MiB embedded-bind cases. The store now keeps an object cache and checks for outside change on each lookup: a change counter read from the file header, confirmed by `PRAGMA data_version`. Once that exists, the warm lookups mostly measure cache hits. They no longer show the cost of the paths the cache does not help, and they give no sense of scale against SQLite itself.

I want the three paths that matter covered. The first is a name that no library holds, so the miss goes through all three stores. I key it with a library index none of the setup uses, 7, and the cached misses should make it cheap. The second is a cold lookup. I set the primary's cache limit to 0 through `setCacheLimit` and restore the previous `cacheInfo().limit` afterwards, because the setup is shared and later benchmarks would otherwise run without a cache. The third is the invalidation path. A second raw sqlite3 connection writes `library_meta` before every lookup. That write is paused out of the timing, so only the lookup is timed: it sees the counter move, confirms through `data_version`, drops the cache and reads the file. To prove the path really ran, I report `misses_per_lookup` from the difference in `cacheInfo().misses`; a value near one says each lookup went to disk. If the write fails I call `SkipWithError` rather than report a number that means nothing.

For references I add prepared-statement lookups on the same `o_Material` table by name. One variant runs each statement in its own implicit transaction, which is how every lookup behaved before the cache. The other runs them all inside one `BEGIN`/`COMMIT`, which is roughly the best a read scope could do. Both decode the description into an `OdString` so the comparison includes the string conversion the store also pays. Finally, a `std::unordered_map` keyed by wide names bounds what any in-memory cache could reach. Both SQLite anchors open the primary's file through `filename()` in the same process, so they share the page cache with the real lookups.

I also add `BM_StoreGetCold` on the last secondary with its cache off, as a same-run twin of the cold primary lookup. Without it, the drawing-level cold number has nothing in the same run to be set against. I prefer same-run anchors over comparisons with old runs because machines and temp directories differ.

Edge cases: the raw read-only connection must not hold a lock that blocks the writer benchmark. The writer benchmark closes its connection before the counters are computed. The RAW benchmarks close their handles too, and keep the `COMMIT` in the one-transaction case so no read lock lingers. Write-ahead-log mode would disable the header hint, but the data_version check still catches the change. I need `<sqlite3.h>` and `<unordered_map>` included, and the new benchmarks registered before `BM_GetAndSaveToPrimary`, since that one writes to the primary.

The benchmark itself pins no behaviour. Correctness belongs in the cache tests, which check that changes made by this library, by another connection and by another process are all seen. Here the only guard I rely on is that `misses_per_lookup` stays near one in the after-writer case.